The init dialog and the wait dialog both build the same centered layout around their message label, with identical margins, as a copy-pasted block in each constructor. The arrangement should live in one place so the two dialogs stay consistent when it changes.

Right now dlgInit's constructor gets its label from WaitLabel::create. It then makes a QVBoxLayout on the dialog, sets margins of 40, 28, 40, 28, and adds m_lblMsg with Qt::AlignCenter. dlgWait repeats that exact sequence for its own message key. The label's font and alignment are already shared through WaitLabel::create, but the layout is not. So a tweak to the margins has to be made twice, and the two dialogs can drift apart. The fix is to have WaitLabel::create also install the layout on the widget it receives. I'll rename its parameter to window so it is clear that this widget gets a layout set on it. A separate helper for the layout would leave every caller needing two calls. Folding it into create keeps the callers down to the one line.

With that, dlgInit no longer needs its own layout code or the QVBoxLayout include, and dlgWait drops the same. One catch is that create now assumes the widget has no layout yet. Any other caller that already set one would get a warning and no new layout, so the other callers of WaitLabel::create probably need a look. A test should check that both dialogs end up with a vertical layout using those margins, holding lblMsg centered.